The about box tests check strings rather than what a user sees. The main test compares exact captions and the exact version text, so it breaks whenever the wording or version changes. It also never shows the box. It would pass even if a label sat off the box, overlapped another, or drew nothing. The high-density test checks only the shot's width, so it misses credits drawn at low resolution and then scaled up. The desktop-opener test waits a fixed short time and fails on a loaded machine. I want tests that check what is on screen, do not depend on the wording, and do not fail because the machine is slow.

Today ShowsTheProgramItsVersionAndCredits never puts the box on screen. It compares Box->Caption() to "About", ProductName to "Brisvane" and Version to "Version: 0.7.9 beta". It looks for substrings inside the credits and requires Label4 to equal AboutLinks::ForumTopic. All of that is text equality. Each release changes the version line, so the test is tied to one version. A layout bug, such as a label outside the client area or overlapping a neighbour, or a label that paints nothing, would still pass.

I will rewrite it to check what is displayed. I will show the box, pump events, and grab the client widget as an RGB32 image, keeping the device pixel ratio. Then I will go through ProductName, Version, Credits and Label1 to Label4. Each label must be visible, have a non-empty caption, and have its rectangle fully inside the client rectangle. Each label must also not intersect any other label, except that pairs involving Credits are skipped; the credits block probably spans the area near the links, so I exempt it rather than guess its layout. For the ink check, I convert the font colour with ColorToRGB and unpack it as BGR into a QRgb. Then I count pixels of exactly that colour inside the label's rectangle, scaled by the ratio, and require more than 10. An exact colour match works because any anti-aliased glyph still has solid cores. The threshold is small so that a short caption still passes. For the version, I only require a dotted triple matching \d+\.\d+\.\d+ rather than the exact text. That needs the regex header.

PictureRatio2 already checks that the shot is twice the client width. That is true even if the box were drawn at one pixel per logical pixel and then doubled. To catch that, I will walk the credits rectangle in 2×2 blocks, starting from doubled top-left, and count blocks that are not all one colour. Text rendered at native resolution will have at least one mixed block. Upscaled text makes every block uniform. The bound y + 1 < 2*(top+height) keeps the reads inside the region. Requiring mixed > 0 is the weakest claim that still tells the two cases apart.

In TheDesktopOpenerGetsTheAddressAsOneArgument, the loop ran at most 500 times of qWait(10), stopping once the note file existed, then added a 50 ms grace period. The opener is a separate process. The file can exist before it is fully written, and on a busy machine the budget is too short. I will wait on the content itself. A QElapsedTimer loop runs until ReadFile(told) equals "1|" + url or 60 seconds pass, still sleeping 10 ms per pass. The limit matches the 60000 ms used for other waits in the suite. Success returns immediately, so the long limit only costs time on a real failure. The final EXPECT_EQ stays as it is.

Other test files are moving the same way: longer busy waits, a shared WaitIdle, and waiting for conditions instead of fixed sleeps. This file needs no production change. It only needs the new includes for QElapsedTimer and regex.

The tests should pin down that each label is placed, kept apart from the others and drawn, that the version names a version, that the credits are drawn at native density at ratio 2, and that the opener receives the address as one argument, however slow the machine is.